The administration refuses every table file at a fixed name that belongs to another user. The table creates its files with mode 0660 for a group of users, so a restart by another user of that group loses the backup file and its permanent locks, and refuses the statistics report too. The wanted rule is this: a file of another user of the process's group is the table's own and is used. A file of a user outside the group, or one that others may write, is refused. The enqueue log follows this rule as well, since it holds every key and owner logged. A refused backup file or undo must also be reported once on standard error, saying how to hand the file over.

Today the named-file tests know one ownership plant, OtherUser. It writes the victim's text into the file and then chowns it to kSpareUid, with 65534 as both user and group. The tests expect the writer to refuse that file, and they run the OwnUsersWritersAndAnotherUsersFile cases 0, 2, 3 and 4 against it. That fixes the old rule, "only a file of this process's user", for the table's content files and the statistics report. The rule is too narrow. The table writes its files 0660 so that users sharing a group can share them, and under the old rule any other user of that group is a stranger. The new rule the code enforces has two sides. A file is refused when its user is outside the process's group or when others may write it. A file of another user of the group is accepted.

So I split the plant into three cases. OutsideGroup chowns to kSpareUid and to a group that is never the process's. I can't just reuse 65534, because the test may itself run with egid 65534, so spareGid picks 65533 in that case. OthersWrite keeps the process's own user but sets mode 0666. It needs no root, so mayPlant allows it everywhere, while OutsideGroup and GroupUser still need root for chown. GroupUser gives the file kSpareUid with getegid() and mode 0660. expectUntouched checks that the refused files keep "precious", and checks the owner: kSpareUid for OutsideGroup, the process's own uid for OthersWrite.

The refusal suite takes writer 5, the enqueue log, in addition to the earlier four, because the log holds keys and owners and must not go into a file an outsider controls. The accepted case cannot share the refusal test's expectations, so it gets its own fixture, GroupFiles. It plants GroupUser, captures standard error and the trace, and runs the writer. The file's text must then differ from "precious". Neither standard error nor the trace may carry the writer's refusal line.

The backup opener test changes in three ways. First, plantName now describes the two new refusals, and GroupUser has an empty name since it is never refused. Second, standard error must say exactly once that "The backup file …" or "The backup file's undo …" is refused, with the reason in parentheses, and "is refused" must appear no more than that once. I capture stderr around a scope that holds the table, so that anything it prints while being destroyed is counted too. For the same reason the undo's ok() check becomes EXPECT rather than ASSERT. An early return would leave the capture open.

Third, there is the hard link at the backup file's own name. A second link there is not refused by its name. It is refused by its content: it has no header, and the GEJ lines say so. For that case I expect no "by name" trace line and no stderr refusal line. At the undo's path the hard link is still refused by name, and the reason reads "a second name of a file that is no undo of the backup file".

The parametrised backup test covers OutsideGroup and OthersWrite in place of OtherUser. The restart behaviour has end-to-end tests elsewhere: a group-owned 0660 backup file brings its locks back, an outside or world-writable one brings nothing back and is reported once, and the server's kept trace is checked against the same group rule. The file header comment gets the new rule stated.